Fitting several traits with a maternal effect, the sparse evaluator cannot also fit the dam's permanent environment. A model such as "WW, YW ~ ... + maternal(Dam) + pe(Dam)" is refused with a message that pe(Dam) takes one trait. I want a t×t Vpe over the dams' levels, fitted alongside Vg and Ve, so beef growth traits can be analysed with the usual maternal model. It should agree with a dense reference computation.

Today the sparse several-trait evaluator takes a dam level per individual for the maternal genetic part, and the layout holds Vg's lower triangle followed by one t×t Ve per residual class. There is no slot for a dam environment covariance. I plan to give the evaluator a dam-environment level per individual and a count of levels. I will add a Vpe triangle to the layout between Vg and the Ve blocks, and components() will take the environment matrix. Layout::element already treats each t×t block after Vg the same way, so the indexing should carry over once the offset is known.

The conformance test should pin this down against a dense model. I build the derivative for each Vpe(a, b) from the dam incidences, using the maternal columns Z[t+a] restricted to the first 14 dams. For the off-diagonal derivative I symmetrise with part + part'. The residual parts come after the Vpe parts, matching the ordering Vg, Vpe, Ve. The test should also check that the count is 16: 10 genetic, 3 environment and 3 residual. Edge cases are dams without records, which the fixed level count covers, and individuals with no dam, which still need a look in the level mapping.